A connection's worker can be held forever today. A client can open a connection and never send a request. It can send its request a byte at a time, or stop reading while its answer is being written, and the server simply waits. Enough such clients tie up every connection the server can handle. Each connection needs a time limit. A whole request, header and body, must arrive within a receive timeout. Each write of the answer must complete within a send timeout. A connection that misses either limit is shut, so it stops holding a worker.

Right now ServeConnection loops. Each pass builds a request_parser with header and body limits, reads a request, asks the router for an answer, and sends it through Send. Send goes to SendWhole for ordinary responses or StreamFile for file bodies, and StreamFile writes pieces in a loop with boost::asio::write. Every one of these reads and writes is blocking and has no deadline. A client that goes quiet before or during a request keeps the thread parked in the read. A client that stops draining its receive window keeps the thread parked in a write. Nothing in this file can ever give up on it.

Blocking calls on a synchronous socket cannot carry their own deadline. So I want an outside watcher that knows what the connection is currently waiting for and shuts the socket when that wait runs past its time. ServeConnection will receive a ConnectionWatch and a ConnectionTimeouts from its caller. Before each request is read, it calls watch.Expect(timeouts.Receive). That single deadline covers the whole request, header and body, so a byte-at-a-time sender cannot stretch it by trickling. Once the request is complete, watch.Working() marks that the server is busy on its own account. The router's work on an answer should probably not count against the client.

For sending, I bundle the watch and the send timeout into a small Sending struct and pass it down through Send, StreamFile, SendWhole and SendReadFailure. The limit then applies per write, not per response. Every write first calls Expect(Within, true) and afterwards calls Working(). I don't use one deadline for the whole reply because a large file streamed piece by piece to a slow but honest reader could legitimately take longer than any single fixed budget. What I want to catch is a write that makes no progress. The true flag probably tells the watch that it is waiting on a send rather than a receive; I still need to check its meaning in the watch itself.

After a complete request, I call watch.Trust() only when router.Refusal finds nothing to refuse. I take that to mark the connection as having produced an acceptable request, which the watch probably uses to treat it differently from a connection that has yet to show it is a real client. Refusal is then asked twice for a request that passes, once on the header and once here, so it should stay cheap and free of side effects.

There are two early exits, a refusal after the header and an unreadable or oversized request. Both send an answer and then DrainUnread before breaking out. Draining is a read, so before it I set Expect(timeouts.Receive) again. Otherwise the drain would run under whatever the last send left in place, or under Working, with no deadline at all.

Every caller of ServeConnection has to change to build the watch and pass in the timeouts, and the watch must actually close the socket when a deadline passes. Tests should cover four cases. An idle connection is closed after the receive timeout. A request sent slowly enough to overrun that timeout is cut off even though bytes keep arriving. A client that stops reading a large file is dropped once a single write exceeds the send timeout, while a slow but steady reader finishes. A normal keep-alive exchange of several requests is never interrupted.